Feeding audio into the output ring buffer is slow because incoming bytes are copied one at a time. It should copy them in bulk so large feeds are cheap. Callers must still get back the number of bytes that did not fit.

Right now FeedAudioBytes walks the input in a loop. For each byte it stores into ring_ at ring_write_, advances the write index with the kRingMask wrap, and bumps ring_count_. It stops when the input runs out or ring_count_ reaches kRingBytes, and it returns the unconsumed remainder. All the per-byte masking and counting is overhead. The free space in a circular buffer is at most two contiguous runs: from the write index to the end, then from the start. So I can work out how much fits (the smaller of count and kRingBytes minus ring_count_), split that at the physical end, and do two memcpy calls. Then I advance ring_write_ by the total with the mask and add it to ring_count_. This needs <cstring>.

Edge cases matter here. When the ring is full, take is zero, both copies are zero-length, and the whole count comes back. When nothing wraps, the second copy has length zero. The early returns for count <= 0 and for a missing ring_ stay as they are. The mask only works if kRingBytes is a power of two, which the old code already relied on. A test should cover feeds that wrap past the end, feeds into a partly and a fully occupied ring, and a check that the bytes read back through TakeRingByte come out in the order they went in, along with the correct leftover count.